The `--db` option accepts only `postgresql://` URIs for Postgres. libpq's keyword form, such as "host=h dbname=d user=u password=p", is treated as a SQLite file path. I want the keyword form accepted as a Postgres library. Its password must be kept out of startup lines, logs and error messages, just as it already is for URIs.

Right now `IsPostgresUri` only checks `SchemeLength`, so anything without a postgres scheme counts as a file. `RedactedUri` and `SecretsOf` only know the URI layout: user and password before the `@`, plus password query parameters. A keyword string therefore opens as a file, and its password would never be recognised as a secret. I don't want to hand-roll libpq's quoting and escaping rules. I'll let `PQconninfoParse` decide, so what we redact is exactly what libpq reads. To keep file paths from being probed, I'll first require that the text starts, after spaces or tabs, with a lowercase or underscore name followed by "=". Paths like "a=b.sqlite" should still fail, because libpq rejects unknown keywords. "host.sqlite" and "=x" fail the leading check.

The redacted form rebuilds the string from libpq's options in libpq's own order. It drops the password and quotes any value that is empty or contains a space, a tab, a quote or a backslash. The tests should pin down that reordering, the quoted "'my lyrics'", and an escaped quote inside a password. They should also cover the paths that must stay files, and a daemon test that opens a library by keywords without echoing the password.